An import into a program folder or database file that cannot be written should fail early and cleanly. The window's tests do not pin this down. Wanted behaviour: the writability check runs on the worker as the read phase's first step. The window's thread then shows "本地数据库不能写入，无法导入试题！" under the title "存储异常？", before any confirmation is asked. Nothing is saved, the paper label keeps its count, and the busy cursor is restored. Once the folder is writable again, the same click imports normally.

The import's progress now covers reading the file's bytes as well as saving, so existing expectations must follow. The screenshot test should also leave a per-control text description beside each picture, so two builds can be compared control by control.

The import tests in this file expect the progress signal to carry only the save counts, "1/5" through "5/5". The import now reports a read phase first: "0/size" and "size/size" in file bytes, then the saved questions one by one. Two tests build that expectation by hand, the five-question run and the several-files run. I'll add one helper, readAndSaveProgress, that takes the written file's path and the question count and builds both phases from QFileInfo's size. That means keeping the path from writeFile in a local instead of passing it straight to setText.

The new behaviour needs its own test. The writability probe moves onto the worker. It seems to take copies of the folder and database names, since ProgramFolderWritable gains an overload for that. The probe runs before the file is even read, and its message must still appear on the window's thread and come before the confirmation prompt. To observe which thread shows a prompt I need the recorder the export test already inlines: the first line of each prompt's text, tagged " | 窗口" or " | 其它". Rather than copy it, I'll hoist it into the fixture as recordPrompts and have the export test use it too.

For the test, I write a three-question file and make m_folder read-only with ReadOnlyFolder in a scope. If the machine can't do that, I skip, because running as an administrator or on certain filesystems may ignore it. Inside the scope I click the run button and check that WindowThreadTicks saw the window turn during the work, with no reports made on the window's thread. The scope must close before the second half so the folder is writable again.

After that I pin down several things. The progress list is exactly one entry, "0/size": the probe is the first step and the file is never read. There is exactly one prompt, the refusal, shown on the window thread, with title "存储异常？". LabShiJuan still says "35 道". No questions are in the paper, and QGuiApplication::overrideCursor() is null, so the busy cursor doesn't leak on the refusal path. Then I clear the prompts and click again, expecting "已成功导入 3 道试题！" and three questions. That shows the refusal leaves no state behind that blocks a later import. The lower-level test in the other file covers the connection's lifetime and the probe with a thread-backed door. This test is about the window end to end.

The screenshot test only saves PNGs, which are hard to diff when I rework how the window's controls are built. The constructor is being restructured around tables of items. Beside each picture I'll write a text dump of every named child widget, skipping names that start with qt_. Each line gets its class, name, index among its parent's children, geometry, visibility relative to the window and enabled state, plus tooltip, font, stylesheet and a type-specific text. For buttons that is the caption and checked mark. Labels give their text. Line edits give their text, max length and read-only flag. Combos give all items and the current index. RichTextBox gives its Text(). The temporary folder paths vary between runs, so I replace m_folder and m_files paths with fixed placeholders. The shot names drop their extension so one name yields both the .png and the .txt.

One small cleanup along the way: WindowThreadTicks.h is included twice, so I'll drop the duplicate. I'm also adding ReadOnlyFolder.h, in sorted order.